When a message with attachments is expanded, the receive step always reads the work file back from disk, decodes it from CP932 and rejoins its lines into the mail text. When the library still holds the fetched message, it works on those bytes and ignores that text, so the read-back and decode are wasted. This costs time on large messages. The work file should still be written as before, but the text should only be built when the library will actually use it.

In ReceiveRun::ExpandAttachments I build the header-plus-body text and open the work file 0.txt. I write the CP932-encoded bytes, flush, seek to 0 and readAll, then decode and rejoinLines into mailText. If there is no work file, I rejoin the in-memory text instead. The library has a notion of a message in hand (hasMessageInHand). While it holds one, the attachment step uses those raw bytes and not the mail text, so the read-back and rejoin are pure overhead. I'm exposing that state as holdsFetchedMessage on the library and computing needText from it once, before the file work. I considered skipping the work file entirely, but other steps probably read 0.txt, so the write and flush stay unconditional. I place needText after flush in the chain, so only the seek and readAll are skipped.

When needText is false, mailText stays empty. I should check that the later call really ignores it then, and that nothing else reads mailText. A test should cover three cases. With a message in hand, the work file is still written and mailText is not built. With no message in hand, the read-back text is used. With no work file, the in-memory fallback is used.